The desktop's "open with" chooser decides for itself which programs to offer for a file type, so it can list the client, which must never be used to open a file. The desktop should decide which programs are offered, and the chooser should show exactly those.

Today AppServices wires SystemDesktop's Presenters with a choose callback that takes only the content type and the `chosen` callback, and forwards both to chooseProgram. Whatever list the chooser shows is therefore built inside the chooser. The desktop header says the client is never to be opened with, and it now knows the client by its program name (kOwnProgramName), not by its desktop id. So the filtered list belongs in SystemDesktop, which is the one gate, and the UI should only present it. That is why the Presenters::choose signature gains a std::vector<ProgramChoice>. Filtering again in the chooser would split the rule across two places.

Here I only change the lambda so it accepts the programs and moves them into chooseProgram. chooseProgram's own declaration and body still need to change to take the vector and show it, and probably other places set presenters, such as test doubles, and need the same update. A test should pin down that the programs handed to the chooser never include the client, even when the client is registered under another id.